Every time a pair enters or re-adjusts a trade, the walk recomputes the rolling standard deviation of every volatility run in the whole window. While a trade is open, those runs do not change between steps. Walks should only pay for runs that are new, and results must stay the same.

Today the entry path in `step` calls `volatility_multiplier` on `spread.all()`. That function runs `sliding_std` over all `n - wv + 1` runs and then averages them with `pairwise_sum`. The comment I want to write says this also happens on re-adjustment, where the hedge ratios are frozen, so a run starting at a given absolute row has the same std every time. My plan is to keep those stds per pair in `Workspace`, a new `run_std` vector of small caches, indexed by absolute start row. To make that possible, I split `volatility_multiplier` into `volatility_run_length` and `volatility_multiplier_from_runs`, so the cached path and the plain path share the run-length rule and the final average.

A cache entry is reusable only if the run length and both hedge ratios match bit for bit, and the new start lies within `[first, first + held]`. In that case I drop the leading runs, cap the count at `runs`, and compute only the tail from `spread.from(have)`. Otherwise I reset the entry. If the pair count changes, `step` resets the whole vector.

A `Workspace` must stay with one Market, or one that only gains appended rows. Tests should compare the cached multiplier with `volatility_multiplier` across successive steps. They should cover a changed hedge ratio, a changed halflife (which changes `wv`), a jump past the held range, and a window too short for any run, which must still throw.